The failed-file report is sorted two different ways: the dialog stable-sorts the lines itself, and the terminal report goes through a file list. The two can list the same failures in different orders. Both should show the list box's order.

Right now `ReportDialog::setReport` copies `failureLines`, runs `std::stable_sort` with `fileNameLess`, and fills `failureList` from the copy. `TerminalWindow::showReport` does something else. It adds every line to a `FileList` and prints `entries()`, on the assumption that this matches the dialog's sorted list box. Nothing ties the two together. If `FileList` orders ties differently, or merges duplicate names (it probably does; I still need to check), the terminal output drifts from the dialog.

I'll put one helper, `sortedAsListBox`, beside the file-list code, since this file already includes `job/file_list.h`, and have both callers use it. Then the list-box order is defined in one place, and `<algorithm>` is no longer needed here. The dialog keeps clearing the list before filling it. A test should give both paths the same input, including duplicate lines, names that compare equal, and an empty list. It should check that the two sequences match and that duplicates are kept.